The landscape draw benchmarks time the two renders, the two rotations and the composition, each on its own. They do not time the upright landscape drawing that every front end actually uses. I want that path measured over the same busy frame, so its cost can be checked against the target of at least 2,000 complete draws a second.

The benchmark file sets up a Scene holding a busy frame, with every tile cell set and all 24 sprites on screen. BM_Landscape and its neighbours time the stages. The front ends probably do not go through that staged pipeline, though. They call present::Landscape, which draws the picture straight into place with the score rows and the columns. So the number we quote for landscape draws today is not the number users pay. I'll add a benchmark that reuses Scene and calls present::Landscape with the board, gfx, hud and land canvas, passing nullptr for the last argument as the simplest caller would. That needs present/present.h included.

To keep the compiler from dropping the work, I'll use DoNotOptimize on sc.land.Pix.data() plus ClobberMemory, the same pattern the other benchmarks use. Items-processed is set to iterations so the rate reads directly as draws per second. I'll also update the header comment to mention the per-stage timing and the new upright drawing benchmark.